The key table window is welded to the main window. It reaches straight into the main dialog, its tab host, the three key pages and their templates to show a key, and it builds its own ties to the module. That makes the table hard to test or change on its own. Separately, the main window is slow to appear because the module watcher is set up before it is shown. Wanted: the key table asks the main window only for what it needs, showing a key on its page still works as before, and the window appears before the watcher starts.

Today CKeyTableDlg takes a CMainDlg& and pulls in the main dialog, the tab control, all three page dialogs and their resource templates. Its job of putting an entry onto a page lives inside the table: it picks the page, switches the tab and fills in the controls. It also reads the module again through the window's device link. I want the table to depend on a small host interface and nothing else. CMainDlg will implement that interface. The members it already exposes (AddLogLine, WrittenKeys, WriteKeyMap, VerifyKeyMap, ListedKeys, KeyCount, LastReading) become overrides. ModuleName, ShowEntry, RunOperation and ReadModuleAgain are new. Link() goes away, because ReadModuleAgain covers the one thing the table used it for, calling ReadModule with the listed key count.

ShowEntry is the part that moves into this file. It selects the key in kKeyList only when keyIndex is below ListedKeys. It takes the page kind from the top two bits of the record's first byte. Values 0 to 2 map onto PageKind, and anything else falls back to Keyboard rather than indexing past the enum. It then finds the page in the tab host by walking PageAt and activates it, keeping m_nCurSel in step. The controls come from PageStateOfText. When the text is a raw record label that no page state produces, I fall back to the state of empty text, so the page shows nothing chosen instead of stale values. ApplyState walks the page template. It sets check boxes and radio buttons, sets edit text, and touches a combo box only when the state actually chose an entry, so an unchosen list keeps its current choice. Controls with kNoId are skipped.

The return value tells the table whether the page truly represents the record. I read the page's assignment back with GetKeyAssignment and rebuild the record with MakeKeyRecord. ShowEntry returns false if the page refuses or the rebuilt record differs from entry.record, and also if the page is not a CPageDlg. The table then shows its "closest setting" note. Comparing the round trip is better than trusting the text lookup alone, because a text can map to a state that writes slightly different bytes.

The window also takes over wiring the table to module events. CreateKeyTable builds the table with the host, a parent and the narrow flag. It then connects ModuleChanged, KeyWritten and ModuleRead to TakeModuleReading, OnKeyWritten and ShowReading, which become public members of the table. ShowKeyTable calls it instead of constructing the table directly. The sheet and PDF code leaves the table for a separate sheet module. I need to check that nothing else still calls the old constructor or Link().

For startup, WatchModulesOnceShown only stores a maker function. showEvent takes it out with std::exchange, so a second show does not create a second watcher. It then queues WatchModules on a zero-delay timer, so setting up the watcher runs after the events that paint the window. The caller that currently builds the watcher at startup has to switch over to this.

Tests should pin down several behaviours. ShowEntry on a page-representable record returns true and leaves the right tab active. A raw record, or a type value of 3, returns false and falls back to the keyboard page. A combo box that the state leaves unchosen keeps its previous selection. The watcher maker runs exactly once across repeated shows, and only after the show event. The key table can be driven by a fake host.